Importing rooms from a spreadsheet or CSV into a table is slow when there are many rows. Each row is inserted on its own, with its own statement, view notifications and position lookup, so a thousand-row import costs about a million comparisons. Import must be fast, and must write all rows or none.

Today the table offers only the one-record path: edit or insert, apply the rules, post. Every post fires events and tells the views. It also finds the row's place through posizioneOrdinata, which scans every row linearly, so a bulk import costs quadratic work. The importer already runs each row through the field rules. It needs to read back the normalised values of the record being edited, so I expose the buffer read-only. I also add a bulk insert that takes rows already in that form. It runs one prepared statement for all of them, is all-or-nothing, and notifies the views once and calls registrata() once. It refuses unless the table is active, writable and in consultation, and on failure it returns false with the database error.

Since rows stay sorted, posizioneOrdinata can bisect. If values don't compare cleanly, the boundary may not be sharp, so I check it and fall back to the old count. I also cache the upper-cased field names used as keys in m_regole when the schema is read, and try an exact match in IndiceCampo before the case-insensitive one. Tests should pin down that a rejected batch leaves nothing imported, that ordering matches one-at-a-time inserts, and that null ordering values stay at the head.